Two depth problems need fixing. Over a hard bottom, the echo's repeat at two or three times the depth can outweigh the real bottom, so the sounder reports double or triple the true depth. Separately, range-gate tracking keeps its depth in feet and never updates the read-out, so metres or fathoms come out wrong. The bottom should be the real one, in the chosen units, whichever mode is running.

Whole-column detection folds each reply into EchoHistory, picks the ten-sample stretch with the largest depth-weighted history, and walks up to its leading edge. The depth weighting is what finds a weak bottom under a school, but it also means a second echo more than half as strong as the bottom wins outright. The current test even expects 59.9 ft for a bottom at 29.9 ft with such an echo. The weighting is still needed, so I keep it. After the edge is found, I check whether a shallower echo lies at a half or a third of that depth. If it does, that one is the bottom. The check must measure depth from the surface, not from the first sample, so it holds with a SampleDelay offset. It also must not mistake a weaker school at half depth, or a strong school at some other depth, for the bottom.

TrackBottomInGate writes BottomDepth in feet and leaves DisplayDepth alone, while detection works in display units. The gate should convert on the way in and on the way out, and set DisplayDepth with the keel offset the same way detection does. Changing the depth units in the options should rescale the stored depths. Tests should cover repeats at several depths and strengths over ten pings, the offset-and-metres case, and NMEA output that is identical with the gate on or off.